When a link writes an image and cross reference that don't exist yet, the output-versus-input check lists the output's folder once for every module read. A forty-module link does far more directory work than a one-module link. The output name should be looked up once per link, and tests need a way to count that work so it can't creep back.

KoResolvePath resolves a name by trying it as given. If that fails, it goes component by component through FindFolded, which opens the directory and scans every entry for a unique case-insensitive match. A file that doesn't exist yet always falls through to the listing. So each comparison of a not-yet-written output against an input pays for a full readdir. The fix on the comparison side, a KoSameFileAs that resolves one name once and then matches many others, probably lives in the file-status and linker code and still needs a careful look there. Here I only need a way to observe the cost.

I'll count listings inside FindFolded, only after opendir succeeds, because a failed open reads nothing. Lookups may run on several threads, so the counter is a relaxed std::atomic<uint64_t>. KoFolderListingCount is exported and declared in the header with cstdint. It is a process-wide running total, so tests must take a difference around the code they measure, never an absolute value. The tests should pin down two things. One output compared against fifty inputs costs exactly two listings: one for the lookup and one for the final self-compare. A link of forty modules lists folders exactly as often as a link of one.